The same helper that reads eight stream bytes as a big-endian 64-bit word is written out twice, once in the destuffed stream code and once in the encoder's bit stuffing. The two copies can drift apart. I want one shared definition that both the decoder and the encoder use.

In the destuffed stream file, an anonymous-namespace big_endian_word copies eight bytes with memcpy and byte-swaps them with __builtin_bswap64. The encoder file has load_big_endian, which has the same body under another name, and stuff_bits calls it. The encoder file already depends on the coder header, which holds the stuffing rule that encoder and decoder share. That header is the natural home, so I am putting one inline big_endian_word there, next to opaque, and having it include cstring for memcpy. I am keeping the decoder's name because it reads better at the call sites. stuff_bits switches to it.

The destuffed stream file has to include the coder header directly rather than rely on some transitive include. I am leaving store_big_endian in the encoder, since it has only one user. The behaviour does not change, because the bodies are identical. Existing round-trip encode and decode tests should still pass unchanged. A small check that big_endian_word puts the first byte in the top eight bits would pin the byte order.